Our own TLS connections and libcurl judge host names differently. OpenSSL falls back to the subject's common name whenever no DNS name is listed, and libcurl does so only when no name or address is listed at all. Numeric forms libcurl reads as addresses, such as "127.1", are not treated as addresses. Every connection should accept and refuse the same servers, and the test certificates need to cover these cases.

The test-certificate helper currently describes localhost, wrongname, selfsigned, expired, ip, ipcn, ip6, rsa, foreign and chained. The new judging rules need certificates that exercise them. One is "pool" with pool.test as a DNS name. Another is "poolcn" with pool.test only in the CN, which should be accepted because it lists nothing else. Then "poolips", with CN pool.test and only the addresses 127.0.0.1 and ::1 listed, should be refused for pool.test, since libcurl won't fall back to the CN there. Last, "dns127" carries "127.1" as a DNS name and should be refused when "127.1" is dialled, because that host is an address to libcurl. The certificates themselves probably come from the make_certs.sh fixture script, which needs a look to add them.

Here I only extend the comment listing the names so it matches what the fixtures produce. The trust test rows use these names, and pool.test gets resolved through a private hosts file. Those rows should pin down each accept/refuse decision, including "2130706433" against the ip certificate.